The test helper sources do not follow the project's formatting style. Continuation lines of long concatenated expressions are indented by a fixed amount instead of lining up under the first operand, and some conditions run past the line length limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check comes out clean and later diffs stay small.

This is a formatting-only pass over the test helper file. In harnessLauncher and bundleEntries, the continuation line that starts with "+" is indented by four spaces. The formatter instead wants it aligned under the start of the initial string literal, after "return" or after "const QByteArray info =". In writeBundle, the else-if condition that chains writeFile with ::chmod is one long line over the column limit. It has to break before "||", with the second operand aligned inside the parentheses. The same style is being applied across the other test files: sorted includes, wrapped waitFor calls and aligned "+" and "&&" continuations. So I'm following what the formatter would produce rather than choosing a layout by hand.

Nothing semantic may move. The string pieces, their order, the ternary on extraInfo and the short-circuit between writeFile and chmod all have to stay exactly as they are. A stray edit to the shell launcher text or the Info.json bytes would quietly break the bundle tests. No new test is needed. The existing suites that build bundles through these helpers should pass unchanged, and the formatter should report no further changes on this file.